Filling a report list with many rows, as the stock view and stock alarm report windows do, goes through one insertion per row, so views process each row separately and large fills are slow. Pages need a way to append a whole batch of rows at once, each optionally with its own text colour, and have views see a single insertion.

Today ReportListModel::insertRow wraps every row in its own beginInsertRows/endInsertRows pair and trims the cells with cells.mid(0, m_titles.size()), which shares the caller's list when it already fits. The pages call addRow in a loop, and StockViewPage also calls setListRowColour per row afterwards, so a fill of N rows produces N insertion signals plus colour updates. I want one method on the model, exposed through ReportList, that takes all the rows and a parallel list of colours, reserves space, fills Row structs directly (setting colour and coloured when the colour is valid), and emits one insertion covering first to first+count-1. An empty input returns the current size and emits nothing. Colours shorter than the rows, or invalid, leave those rows uncoloured.

I will factor the trimming into a cellsOf helper that returns the caller's list when it fits, avoiding a copy, and uses first() otherwise. Both call sites switch to the batch call. A test should pin the single rowsInserted with the right range, surplus and missing cells, per-row colours including invalid and absent ones, the returned index, and that an empty batch emits no signal.